Several test fixtures repeat the same logging setup by hand: reset the log, point the data directory somewhere temporary, open the log, then close it and read the log file back, and restore everything afterwards. The memory-logging tests copy this too, and they write their log straight into the home directory, where it can collide with other fixtures' logs. The boilerplate should live in one shared place. Each suite should get its own log directory and read its log the same way, with the current log assertions unchanged.

Today MemLogTest derives from testing::Test. In SetUp it calls LOG_ResetForTests, saves APP_DataDir into saved_, points APP_DataDir at getenv("HOME") and calls LOG_Open before turning on CFG_LogMem. TearDown clears CFG_LogMem, resets the log and restores the saved directory. A protected CloseAndRead closes the log with LOG_Close(false) and slurps Log.txt through ifstream and stringstream. ClockTest has nearly the same code, and LogTest and AppTest repeat the directory setup and file reading too. So a fix to one copy will not reach the others, and tests that use HOME directly all share one Log.txt.

I am moving this into a shared LoggedTest base in test_support.h. OpenLogIn takes a per-suite subdirectory name ("memtest" here), CloseAndReadLog replaces the local reader, and LoggedTest::TearDown restores the log state and data directory. A helper for the app is not the right place, because this is test-only state. Local copies in each fixture are the thing being removed. ClockTest no longer calls os::FAKE_Reset itself, so OpenLogIn probably does that; I need to check it is harmless for the memory tests, which never called it. I can drop the fstream and sstream includes here.

Order matters. CFG_LogMem must be set only after the log is open, and it must be cleared before the base TearDown runs, so no memory logging happens against a closed or reset log. Both tests keep their exact assertions: the "LoadGame allocated 40 bytes at …" and "freed" lines, the NULL-free message and the MEM_F_Alloc oversize message. If the log now lands in the subdirectory and those assertions still pass, the move did not change behaviour.